Pages such as a member's own reservation list open several tables and read each one from its first row. Each of those first queries currently costs its own round trip to the database. We want a handle that is about to read from its first row to be able to say so ahead of time. An engine that can batch then sends that query along with the next statement on the connection. Nothing else about the handle should change, and reads should stay correct.

Right now Run builds the SELECT inline: selectSql, then an optional WHERE, then orderSql, then a LIMIT taken from dialect().batch. That limit is batch * 8 for a walk's first query, batch for a find, and batch * 16 once rows exist or read is above zero. Because the text is built inside Run, nothing can know a walk's first query in advance. I'll move the text building into a const SelectText(where, lim) and have Run call it. An announcement then builds exactly the SQL that StartFirst will run, using RangeCondition for the WHERE and batch * 8 for the limit, which is what a fresh walk gets. This matters because the engine can probably only reuse a prefetched result if the text and params match. Writing a second, nearly identical builder would drift from Run over time.

Table::Prefetch calls Need and then announces only when the handle is in Browse mode with pos Unread. Once a row has been read, the next query would be a later batch, so in that case it does nothing. I still need to check two things. First, that be().Prefetch exists and returns a harmless no-op on engines that cannot batch. Second, what happens when batch is 0: the limit becomes 0 and SelectText adds no LIMIT, which matches Run.

Callers such as OwnReservationList announce their code tables first. Tests should pin down that the announced SQL and params equal the ones First then runs, and that Prefetch after a read does nothing.